Several test files each carry an identical private copy of a helper that compares two Vec3 values component by component within a tolerance. Comparisons should come from one shared place, so the tolerance and behaviour stay consistent and new tests don't copy it again.

This test file defines expectNear in its anonymous namespace. It runs EXPECT_NEAR on x, y and z with a default eps of 1e-5f. The math tests, the point_ops tests and the body_mesh tests each hold a copy with the same body. Nothing calls for per-file variants, so the duplication is just drift waiting to happen. The testkit directory already hosts shared test helpers like mesh_audit and mesh_shapes. A header there holding expectNear fits better than a local macro or a test base class. Each file then includes testkit/expect_near.h and pulls the name in with a using-declaration, so the call sites stay the same.

The shared version has to keep the same signature and the 1e-5f default. If it doesn't, existing call sites could change meaning without any error. I should check that no file has a Vec2 overload or a different default that would clash with the new one. The build, probably the test target's sources or includes, may need a look so the header is reachable. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.